The host interface has no way to ask whether a file exists without reading it, and the fake host used in tests cannot make a shell command change its in-memory files. A step that copies an image into place with a command therefore cannot check afterwards that the copy arrived. The host should report whether a regular file, not a folder, is present at a path. The fake should answer from its files and let a test script a command line's effect on them.

The fake host today keeps its file system in the `files` map. It records every call in `calls_`, looks up scripted results of `RunCommand` by exact command line, and otherwise returns {true, 0}. Running a command never touches `files`. That means a test cannot show a copy command creating "recovery.img", which a following check would then find. I will add the pure virtual `FileExists` to the host. The fake answers it with `files.contains(path)` and records "FileExists(...) -> true/false" in its call log, alongside the other file calls. The platform host forwards to a helper that accepts only regular files and treats an empty path as missing. Reading a file to test for it would fail on an empty file, so a separate query is needed.

For effects, I add `commandEffects`, a map from the exact command line to a `std::function` that takes the `FakeHost`. That needs `<functional>`. The effect runs inside `RunCommand` when the line matches, and it edits `files` directly, so the call log gets only the `RunCommand` entry and no file calls. I keep effects apart from `commandResults` so that a test can script an exit code, a file change, or both. The test should run a non-matching line and the matching line, and check `FileExists` before and after each one. It should also pin down the exact call log.